When a user drags a large selection to a new place in the same hex editor while memory is low, the move can fail partway. The bytes are taken out first, and putting them back then needs memory that was just given up. A move within the editor should finish under the same memory as the data already uses, keep every byte, and be undoable as "Data Moved".

In `THexEditorEx::InsertReceivedBytes`, a move drag onto itself first adjusts `position` past the selection. It then calls `DeleteSelection()` and afterwards inserts the received bytes. Deleting shrinks the data, and the stream probably gives up the freed room. Re-inserting then has to grow the block back. If memory ran short after the data was loaded, that growth raises an `EStreamError` in the middle of the operation. I plan to call `ReserveData` before the delete, with the final size: `DataSize() - SelCount() + size`. For a move within the editor this equals the current size, so nothing new is requested. If the reservation does raise, it does so before any byte is removed, which is the order I want. `ReserveData` is private in `TCustomHexEditor`, so it has to become accessible to the subclass. Its comment should also promise that the room survives edits that shrink the data first. I still need to check that the stream and `DeleteSelection` actually keep a reservation rather than trimming it.

The test loads 1000 bytes with repeating values and selects 600 of them (positions 5 to 604). It sets up a self-drop at 2 with `deMove`, then caps block growth at 850 bytes with `TMemoryStream::LimitBlocksForTesting` before dragging. It expects no `EStreamError`, the rearranged data, and the undo description "Data Moved". It also resets the limit afterwards.